When the game starts another program, such as the player's browser, that program gets the game's whole environment. That environment includes the variable that names the game's player folders, which is set for the game and the library it loads. A started program that reads the same variable would take the game's folders for its own. Started programs should get the game's environment without that variable. The game's own process must keep it, and every other variable should still reach the child as it is.

Right now Spawn passes environ directly to posix_spawn or posix_spawnp, so a child inherits every variable this process has. One of them is platform::kFolderNameVariable, which setFolderName puts into the environment so the loaded library can learn the name of the player folders. It describes this process only. A browser or another program that happens to read it would then use the game's folders.

I can't unset the variable before spawning, because the game and its library still need it, and changing the environment around each spawn could race with other threads. So I will build a separate array for the child. It walks environ and skips any entry that starts with the variable's name followed directly by '='. The '=' check matters: without it, a longer name that merely begins with the same text would also be dropped. The list of names to skip is a small table, so more can be added later. The array ends with a null terminator, and Spawn passes its data to both the search-path and direct spawn paths.

A test should start printenv through RunProcess for three names. The folder variable must be missing in the child, so printenv exits 1. A variable the test sets itself and PATH must both be present, so printenv exits 0. The test should also check that getenv in the parent still returns the folder name afterwards. It must restore whatever value was there before, so other tests are not affected.